Recorded videos have no sound. The encoder takes only frames, so a capture of something that plays audio comes out silent. Video settings should be able to ask for a sound track of interleaved 16-bit stereo at a fixed rate. Callers then hand in sound alongside the frames, in chunks of any size. This has to work through the threaded encoder as well, without the sound drifting away from the frames. Sound given to a video opened without it should be refused with a clear message. The threaded encoder's tests should prove both.

Today TThreadedVideoEncoder copies each frame into a pooled TDirectBitmap and pushes it onto fQueue. Its Work loop takes the front, calls the wrapped encoder's AddFrame, returns the buffer to fFree, and only then pops the front. The base TVideoEncoder gets a pure virtual AddAudio. That means every encoder needs one, including the test double TRecordingEncoder in this test file, which otherwise no longer compiles. I give it an AddAudio that records a marker with a distinctive top bit, 0xA0000000 ORed with the first sample as uint16_t, into the same fSeen vector the frames go to. Interleaving in fSeen then shows exactly where each piece of sound landed relative to the frames.

For the threaded encoder I could run a second queue for sound. But then the order between a frame and the sound that follows it would depend on how the worker drains two queues, and the track's timing would depend on it too. One queue of jobs, each holding either a frame or a sound vector, keeps the caller's order for free. Sound is small, so it needs no pooling: only a frame's buffer goes back to fFree. Sound also needs no separate bound, because it rides between frames whose queue is already bounded. AddAudio has to copy the span into the job. The caller may reuse its buffer the moment the call returns.

The new test pins all of that down. It opens with settings.audio set and a queue depth of 2 so the worker really lags behind. It alternates ten frames with ten sound chunks, filling the sound buffer with 100 + i and then immediately overwriting it with zeros after each AddAudio. Then it expects strict frame, sound, frame, sound order with the original values. A missing copy would show up as zeros in the sound markers, and a reordering would misplace a marker.

The edge case is a video opened without audio. The threaded AddAudio should refuse before queuing, with "the video was opened without sound", matching the FFmpeg encoder's message. The test opens a second encoder with plain Small() settings and checks both the false return and that exact text. The FFmpeg side has its own audio track, which probably needs its own tests elsewhere.